Legato chord changes drop out. When a sequencer writes the note-offs and note-ons of a chord change on the same tick, or a player lifts and presses within a few milliseconds, the level dips audibly, because notes the two chords share stop and start again instead of carrying on. A note that returns while its voice is still fading should take that voice back rather than start a second one. A key struck twice before its note-off should sound once and end at its first note-off. Notes that octave and transpose push outside 0 to 127 should not be played, instead of wrapping around.

Today each note-off in `routeNote` decrements `record.chordKeys` and calls `updateChord` with the note straight away. So in a C to A minor change with the offs written first, the held chord keys go empty for a moment, every chord voice is released, and the following note-ons start fresh voices with new onsets. 48 and 52, which both chords share, fall and rise again, and the sum audibly dips. With the note-ons first, the ordering is different but the change still goes through intermediate chords. The counter also means a key struck twice needs two note-offs, and the held keys can hold a value twice, which turns C major into a minor. `chordNote` is cast to `std::uint8_t`, so a note pushed below 0 wraps to 255 and gets played, as the existing lowest-note-zero test records.

The engine fix belongs in the engine. Note-offs will only take the key out of the held chord keys and mark the chord as pending, and `handleMidi` will resolve it once after all the events on the sample, so one sample is one change whatever the order within it. For a real 10 ms gap there is no sample to share. Instead, a note coming back while its voice is still in Release takes that voice back, rising from its current envelope with the read point going on. I prefer this to delaying note-offs by a grace window, which would add latency and a tunable. A repeated strike is kept as struck anew: the old voice goes into fast release, and the first note-off ends the key. A note-off on the same sample as the re-strike ends the earlier strike. Notes off the keyboard are simply dropped, and a chord keeps whatever notes remain in range.

This file gets the tests that pin these behaviours down. The first drives the processor with a C, A minor, F, G progression at 120 bpm and measures 5 ms levels stepped by 1 ms around each change. Comparing against the long-term level would be unfair, because a steady chord's own short-window level swings by up to 6 dB from beating and a low note's 10 ms period. So the reference is the floor the chord holds over its steady part, and the long-term figures are only recorded as properties. The assertions are that the dip stays at or above -6 dB and that the level is more than 6 dB down for no more than 10 ms. The cases are same tick at 512-sample blocks, same tick at 64, and a 480-sample gap. The sort puts note-offs before note-ons on a tick, as sequencers write them.

At the engine level, a C to A minor change on one sample, in either order, must keep the same `Voice` objects for 48 and 52, in Sustain, with a nonzero, non-decreasing read position, and not in `fastRelease`. It must release exactly 55 and 60, leaving the chord 45, 48, 52, 57. With the gap, the shared voices must have dipped below 1.0, then be back in Attack in the same slot.

For a returning note, I test both the melody and the chord half with a 0.3 s release and a short attack. The voice must be the same one, be in Attack, sit just above its fallen envelope, read on, and the pool must hold no extra voice. For a key struck again, the chord must stay major, the old voice must be in fast release, one note-off must clear everything, and the pools must drain.

For the keyboard edges, the cases cover chord and melody pushed off either end, partial chords at the top, note 0 still suppressing the chord, and 127 itself playing. Every active voice must hold a note in 0 to 127, and `heldChordKeys` must empty after the note-off. The Midi tests that assumed restarting at the new velocity, wrapping to 255, and floods of repeated keys need adjusting to match.